The voice commands controller has preview mode built into its production logic. A preview flag in its services swaps out the speed meter, seeds fixed speed figures, and skips listening and model downloads. Design-time snapshots should instead come from preview services supplied from outside. The real controller should then contain no preview branches, and preview figures should still be settable by the preview setup.

Today VoiceCommands reads services_.preview in four places. The constructor passes a null speed meter to ModelSpeedCheck and, when previewing, calls speed_->show with hard-coded figures for turbo and small. applyListening returns early after the speed check. downloadModel returns before touching the model store. This mixes the design-time copy into the live controller. The caller in AppState already passes a literal false for that flag, so the flag only serves the preview path. Since preview states are moving to injected preview services, the controller should always use services_.speedMeter, always run the listener logic, and always try downloads. The existing guards on listener_ and on modelDownload_ or a missing modelStore already cover absent services, so preview services that leave those empty or inert should behave correctly.

The preview still needs to show speed figures. I'll add a small public method that forwards a figure map to speed_->show, so the preview builder can seed whatever numbers it likes rather than the controller hard-coding them. The Services struct loses its preview field, and construction sites in AppState must drop the false argument. Tests should check that preview setup can display given speeds, and that with no listener or model store, applyListening and downloadModel still do nothing and do not crash.